The names of the setup set's layout, such as the "Setup" folder, project.kvz, comp.kvz and string.str, are spelled out separately across the CLI script command, the media builder, the test setup, the install report and project loading. These copies can drift apart. All of them should take the names from one shared place.

In this CLI file, RunScripts builds the setup folder as JoinPath(outDir, "Setup"). After writing the scripts it prints the paths of the literal names "project.kvz", "comp.kvz" and "string.str". The media builder and project loading each keep their own private constants for the same names, and some of those are already duplicated. I'm gathering the layout names into a shared script/set_layout.h with kSetupFolder, kProductScript, kComponentScript, kStringFile and kSetupLog, and replacing the literals and private constants with them. The other option is to keep per-file constants, but that leaves the duplication in place.

The names themselves must not change. The printed paths and the folder that RunScripts creates should stay byte-for-byte the same, and the new constants must resolve to the old strings. The error text "cannot write project.kvz" stays a literal. The loading code used to reach the component and string names through WCreatorManager, so any remaining users of those members should probably be checked. A test should run the scripts command and compare the three printed paths under Setup.